The FIR filter's tap count has a floor but no ceiling. A huge value makes the states and delay line built at the next stream start or redesign enormous. It should be capped at a sensible maximum. Filtering should also go faster than one sample at a time, while the output stays bit-for-bit the same as it is today.

Today SetNumTaps raises values below 5 to 5 and turns an even value into the next odd one, with nothing above. Each channel keeps a state and a delay line sized by the tap count, so an arbitrary int32 would mean an absurd allocation. I am capping at 65535. That is a hundred times the longest stored network filter (579 taps), and it keeps a state and its delay line at around a megabyte per channel. Because 65535 is odd, the even-to-odd rule still holds at the cap. The setter itself should stay allocation-free, with the states and ring made at the next stream start or redesign, and the header should say so. Tests should pin down that 70000 and INT32_MAX give 65535, that 65534 gives 65535, and that negatives give 5.

The per-sample path reads and writes through its own per-width templates (8-bit offset by 127, 24-bit sign extension, clamp and round ties to even), and RemoveDC and the PCM helpers duplicate those conversions. I want all of them on the shared sample codec. Each channel would then go through ippsFIR_64f in runs of up to 1024 samples, using stack scratch so nothing is allocated per buffer. A test must check that the output matches a sample-by-sample reference bit for bit across run boundaries (buffers longer than 1024 frames), for every container width, and with zero-frame buffers.